When an upload fails partway, its partly written temporary file stays on disk until the whole request is torn down, so a full disk stays full for longer than it needs to. Callers also cannot tell "disk or quota full" apart from other write failures, so they cannot report it as such.

Today the only way to stop the writer is its destructor. It sets m_abort under m_lock, calls Stop(), and closes m_hints. I will move that body into a public Discard() that also drops the temporary through m_file.Discard(), and have the destructor call it. Because Discard() can now run twice, I reset m_hints to -1 after closing it. Stop() and m_file.Discard() also need a look to confirm they tolerate a second call.

For telling "no space" apart, m_error is only a strerror string, and matching on text is fragile. Instead I keep the raw errno in m_errno, guarded by m_lock like the other failure fields, and only the first error is kept. In Run() I capture errno straight after the writes and after WriteBack(false), and again when the final WriteBack(true) fails. Failed() calls strerror and takes a lock, both of which may clobber errno, so it must restore errno before returning. NoSpace() then checks for ENOSPC or EDQUOT, so a user quota counts too. A test should force ENOSPC and expect NoSpace() to be true, force another error and expect it to be false, and check that the temporary path is gone right after Discard() and that destruction afterwards is harmless.